When a library folder is "/" or lies under /proc, /sys, /dev or /run on Linux, scanning descends into those virtual file systems, which hold no audio and whose listing is costly or never ends. Scans should skip such folders entirely, including when started from "/".

Today ScanPath::listTree walks the tree breadth first from the root. At each level it queues every subdirectory that is not a symlink and whose pathKey is not in the excluded set. Nothing stops it at /proc or /sys, so a root of "/" pulls in procfs and sysfs. Those trees are huge, partly self-referential through entries like /proc/self/fd, and pointless for audio. The listed folders then also feed the watcher, which wastes directory watches on them. I will use a platform check, platform::isVirtualFileSystemFolder, and apply it in two places. One is the root itself, where the function returns an empty list at once. The other is each subdirectory before it is queued.

I could instead add these paths to the excluded set. But the excluded set holds user choices and uses pathKey matching. A fixed platform rule is clearer, and the check normalises the path, so "/x/../proc" matches as well. The check must not catch "/" itself or look-alikes such as "/procedure". The test should confirm that, that scanning "/proc" finds nothing, and that "/proc" is listed as no folder.